The tool's data directory holds the user's settings, cached firmware images, automatic backups and the operation history. These files and folders are created with permissions that other local users can read: the history file, for one, is opened with mode 0644. They should be readable only by their owner. Also, when `backup` is given a path that is a link another user left in a shared, world-writable sticky directory such as /tmp, the tool should refuse to write through that link and should explain why. Tests should cover both behaviours.

Today each writer creates its own files. The history append opens its file with mode 0644 after a plain `QDir().mkpath`. The automatic backup folder and the app data directory also come from `mkpath`. The cached firmware goes through a `QSaveFile` with default permissions, and the settings file is whatever `QSettings` leaves behind. Only the admitted-image record and the adapter locks directory are made owner-only. So under a normal umask the directory tree ends up group- and world-readable. I am moving these call sites onto one shared set of helpers that create directories and files private and tighten ones that already exist. That covers directories an earlier version created too, which is why the sync code calls the directory helper even when the folder is already there. One helper is better than patching `setPermissions` into each site, because the history writer uses raw `::open`, while the others use `QSaveFile` or `QSettings`.

The CLI tests need to pin this down from the outside. In `updateFromTheCatalogue`, after a download has cached an image, written settings, taken an automatic backup and appended history, I walk the whole `data` tree with a `QDirIterator` over subdirectories. I flag every entry whose Qt permission bits in the group and other range (mask 0x77) are non-zero. The assertion requires at least seven entries, so an empty or half-populated tree cannot pass by accident. It also requires that none of them is flagged, and it prints the full listing when it fails so the offending path is visible.

The result of that check depends on the umask the test process inherits. A permissive one would hide nothing, but a strict umask like 077 would make the old code pass. So `init()` sets `::umask(022)`. That umask gives group and other read on new files, so the check only passes when the code itself strips those bits rather than relying on the environment.

The second behaviour is `backup` refusing a link that another user planted in a shared sticky directory. It should write through no such link. The new test `backupRefusesAPlantedLink` builds a `shared` directory with mode 01777 and an empty `victim` file. It places `config.bkp` in `shared` as a link to `victim`, then changes the link's owner to uid/gid 65534 with `lchown`. Changing ownership needs root, so the test skips otherwise. It expects exit code 1 and an error containing "another user made it in a directory that every user can write to". It also checks that `victim` is still zero bytes, so the test proves nothing was written, not just that an error was printed.

The backup-side check itself still needs wiring into whatever opens the backup destination. It probably belongs with the same file helpers, so that one ownership-and-directory rule serves every writer. That is an inference: I will look at how `backup` currently opens its output before deciding.